An outline file that holds nothing, because it was emptied by hand or by another program, opens as a page with no outline tree. Keys typed into it have no branch to land in, and closing the window does not reliably save them. An outline file another program wrote without the tree has the same kind of trouble. Such a file should open as a new outline with its date line and first branch, so typing works at once and closing saves it. A tree-less outline should show what it holds and save what is typed after it. Selecting everything and typing over it should save the new text.

Today `TextDocument::readQVFile` reads the compressed page and only treats it as a new blank document when the shared `gCreatedBlank` record says this program just created it. A file that inflates to nothing, or only to whitespace, gets handed to the outline page as an empty body. The outline editor expects a `left-tree` list with branch titles to write into. With an empty body, the first keys have nowhere to go. Then `QVOutlineViewController::contentProblem` refuses to save anything whose body lacks `left-tree`.

For the empty case, the right place to fix it is at read time, not in the page. If the kind is `QVOutline` and the text holds nothing but whitespace, I set the text to `DocumentSeeds::outlineSeedPage` for the current time. I also mark the document as a new blank document. That makes it behave exactly like an outline made from the browser: it has a date line, a first branch with id 1, and the typed keys go into that branch. Patching the page's script to build a tree on demand is the other option. But it would leave the native side holding an empty text, so a save before the page is set up would write an outline without its tree. Seeding at read means an early save writes the seed.

The whitespace check should treat spaces, tabs, CR, LF and form feed as nothing. That way a file holding only " \n" counts as empty as well as a zero-byte one. The seed can fail to build, and then I leave the text as read rather than inventing something. The `gCreatedBlank` bookkeeping stays as it is, and the new check runs after it.

The tree-less outline written by another program is the harder case. Its body really lacks `left-tree`, and `contentProblem` still rejects such a body. So for typing after the old text to save, the page probably has to wrap or rebuild that content into a tree. I still need to look at how the outline page handles it. The same goes for select-all plus delete, which could strip the tree and leave the page answering without it. While there, the rejection message should tell the user what happened: the file was left as it was and their text is still in the window. The old terse wording gave them neither.

In this window test file, I want two tests that drive real input. The first writes an empty `Blank.qvoutline`, opens it, and types "Zebra" through xdotool with no focusing step. It checks that element 1 holds Zebra, then closes. It reads the file back and expects the tree to be exactly "1/0/1 Zebra" and the text to contain `noteDate`.

The second seeds `Plan.qvoutline` with a compressed list of Harbour, North pier and Lights and no tree. It focuses the editor, presses Ctrl+End, types " Zebra", waits for unsaved changes and closes. It then expects all four words in the stored text. It reopens the file, presses Ctrl+A and Delete, types "Yak", and closes again. The stored text must then hold Yak and no longer hold Harbour, which pins down that typing over everything is saved rather than silently refused. A unit test at the document level should also check that both the zero-byte and whitespace-only files open as new and save with `noteDate` and the tree.